Several lines in the layout test helpers are longer than the project's formatter column limit. Among them are the XML string built in CGuiLayouts::Load and the brace initializer returned by SheetAnimation. Reflow these lines so the files match formatter output and stop producing format-check noise, with no change in behaviour.

Right now CGuiLayouts::Load builds its Layout2D XML on a single long line that chains appends. SheetAnimation returns its SLayoutResourceEntry initializer on one line too, and that line carries five Type/FrameCount/RowCount/ColCount/FileType pairs. Both run past the column limit the formatter enforces. The same problem shows up in the sibling test files: the Layouts fixture's Write and Load one-liners, TexAnimResource::Create, the long concatenated TexAnim strings, and the kLabels table. So it makes sense to treat this as a formatting pass over all of them together and not fix one file alone.

I'll break each line where the formatter would. The XML assignment wraps after the equals sign. The return initializer places one field per line, and the nested pairs stay on a single line. The strings, the order of appends and the initializer values must not change at all. Tests need no new cases. They only need to build and pass as they do today, and the format check should report these files as clean.